The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with project headers such as the net/ and proxy/ ones sitting among unrelated groups. Many lines run well past the column limit: long string literals, function signatures, table rows and log calls. Short bodies are squeezed onto one line. The work is to bring this file, and the others touched alongside it, back in line with the project's formatter style without changing any behaviour. That way future edits produce clean, reviewable differences and the formatter check stops flagging these files.

Right now the file mixes several layouts. The project includes are close to sorted, but "net/general.h" sits above the http/ headers and "proxy/template_images.h" sits before "proxy/admission.h". Many lines go past what looks like a 100-column limit. That covers the CSS and tooltip string constants, the rows of the built-in template table, the signatures of entry_find, entry_content and template_builtin, the putlog call in run_program, the deadline computation, and the conditional send in TemplateSection::send. Several small functions have their body on the same line: bytes, is_html, and each case of the switch in access_error. The designated-initializer refuse call packs several fields onto each line.

This is purely a mechanical reformat, so I want a result that matches what the formatter itself produces. I don't want hand-tuned choices. The tempting alternative is to reflow the long CSS and JavaScript literals at natural boundaries, say between declarations. But the formatter splits string literals at the column limit, even mid-declaration. For example, "text-align: " ends up on one piece and "center; }\n" on the next. I accept those awkward splits so that running the tool again is a no-op. Adjacent literals concatenate, so every CSS rule and JavaScript statement keeps exactly the same bytes. I need to check each split carefully for dropped or doubled spaces. In particular, the splits before "14px", "center", "#fffbe0", "return;" and "t.style.visibility" must keep the trailing space in the first piece.

For the built-in table, the formatter puts the trailing `true` on its own line whenever the page(...) call wraps. The blacklisted and virus rows are a subtle case. Today blacklisted ends with a dangling `true` on the line after it, and virus fits on one line. After reformatting, blacklisted's `true` joins its page call and virus's `true` drops to the next line. The order and contents of the rows must not change, since builtin_find searches them in order. The field values of each row must stay the same as well: name, type, content and the parse flag.

The switch in access_error splits each case label from its return statement. The table of messages and status codes stays identical: 403, 407, 401, 401, 403, 403, 403, 403, and 403 for the default. The refuse call in set_access_error_code ends up with one designator per line. The order .logged_status, .page_filter, .page_reason, .filter, .reason has to stay as it is, because designated initializers must follow declaration order.

Other files need the same treatment. One proxy source file gets its includes sorted and its access specifiers indented, and its one-line helpers expanded. Another gets its <ctime> include sorted and long conditions wrapped. The header parser gets <strings.h> moved out of the standard library block into a block of its own above it. I'll apply the same formatter configuration across all of them so that the include-ordering and wrapping rules agree everywhere.

No behaviour changes, so no new functional test is required. The check that matters is that the project builds cleanly and the existing template and access-error tests still pass. Those tests probably compare page bodies and status codes, which would catch an accidentally broken literal join. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the layout is now the canonical one and will not churn on the next edit.